The type holding one repository's graph is called `Tarnwick`, which is also the project namespace. Code like `for (const Tarnwick& g : m.graphs)` or `Tarnwick link_go(...)` does not say what the value is: one repo's nodes, edges and nav tables inside a `MergedGraph`. Please rename the type to `RepoGraph` across the project, including the linkers, the graph index builder, the test fixtures and the resolver tests. Behaviour must not change. This is a pure rename to make the code readable, and anyone calling the linkers or fixture helpers will need to use the new type name.

In the resolver tests, the per-repository graph appears as `Tarnwick`. The `reached` helper, several TESTs and the `simple_pairing` reference loop all take `Tarnwick&` from `add_graph` or walk `m.graphs` as `const Tarnwick&`. Each of these values is one repo's graph: it has `repo`, `nodes`, `edges` and `nav`. Having the type share the namespace's name makes `tarnwick::Tarnwick` hard to read. `RepoGraph` matches what the value holds and reads naturally next to `MergedGraph`.

I am doing a plain rename rather than adding a type alias. An alias would keep both names in use and leave the confusion in place. No behaviour is involved, so every use gets the same mechanical replacement. That covers the shared fixture (`add_graph`, `put`), `rich_graph`, the Go, Ruby and TypeScript-family linker declarations, `link_group`, `link_language_groups`, the `Linker` function-pointer type in the import-case helper, and the index builder's `node_total`, `edge_total`, `number_edges` and `read_positions`.

Other sites probably need a look too: the struct definition itself, the `MergedGraph::graphs` element type, and any serializer or reader that spells the type out. I will search the whole tree for the old identifier. I need to be careful that the namespace `tarnwick` stays as it is, because it is lowercase and a different identifier. Comments that mention the old type name should change as well. The fixture comment about the reference being valid until the next graph is added still holds, because `add_graph` still returns a reference into `merged.graphs` through `emplace_back`.

No new test is needed. The existing resolver tests, including the randomized comparison against `simple_pairing`, must compile against the new name and still pass, and that shows nothing changed. A clean build with no leftover uses of the old type name is the real check.